The acquisition session pops up message boxes itself whenever it has to tell the operator something: a start refused while it holds another unit's data, a final spectrum that never arrived, another unit or a restarted one answering, a lost USB device, a failed search or serial port set-up. Code below the windows should not own modal boxes. It should hand each message to the main window, which shows it. Every message must keep exactly what its box had: the text, the icon (plain, warning or error), the caption, and whether it stood above every other window.

Today the session calls the prompter directly, and these tests read what it showed from m_prompter.shown. ExpectAStartRefused counts the boxes, toggles acquisition and checks that one more box carries the reason. Shown(i) returns the text of box i, or an empty string when there is none. The stop, lost-unit, restart, clear and channel-count tests all count boxes the same way. What they check is right, but the channel is wrong. A modal box raised from inside the session blocks whatever the session was doing at that moment, and that can be a reply handler or a timer tick. It also assumes a window to sit on. In the connect dialog test, the main window is not there at all.

The session already reports to the windows through its seam: status text, the link pane, connection changes. I want operator messages to go the same way, as an announcement carrying text, kind, caption and a topmost flag. Keeping the prompter and only wrapping it would leave the modal call inside the session. Reusing the plain operator-message text would lose the icon and caption that the boxes had. The recording listener in the test support probably needs a PostAnnouncement override that keeps every announcement in a list. It records at the moment the session makes the announcement, not once the posted queue runs. That way a count taken right after ToggleAcquisition still sees the announcement, just as the old box count did.

In this file the change is mostly mechanical. Every read of m_prompter.shown becomes a read of Windows().announcements. Shown(i) defers to Windows().Announced(i), which I expect keeps the old empty-string answer for an index past the end. Shown can no longer be const, because Windows() is probably not a const accessor. The one place that gains real checks is ExpectAStartRefused. The refused start is a warning, shown above every window, with an empty caption, and I pin all three so the old icon and placement are not lost in the move.

Elsewhere, the shared acquisition fixture should assert in TearDown that the prompter showed nothing. That makes any box still raised by the session a failure in every test, not only the ones that count. Its own tests for the final spectrum switch to announcements in the same way. The connect dialog test has no main window, so it installs a small seam of its own to catch the failed-send announcement and checks that no box appeared. The links tests gain checks for the USB-removed warning, which is topmost, and for the two link failures. The search send failure is plain with no caption. The serial set-up failure is an error captioned "DppComm Error". Neither of those two is topmost.

There are edge cases to keep. "Told once" checks still wait a second after the first announcement and expect the count to stay at one, so a repeat announcement would still be caught. The loop that repeats clears, with doubled and late replies, compares the count before and after each clear. Since recording is immediate, an announcement made during PumpWait is counted in the same round. Tests that expect silence keep printing Shown(0) on failure, and that needs the out-of-range case to stay harmless.

What the tests pin down, then: how many announcements there are at each step; their text fragments, which are unchanged from the boxes; the kind, topmost flag and caption wherever the box's look mattered; and, through the teardown check, that the session itself no longer shows any box.